The test module writers can produce only one song per file, so nothing exercises how a player handles a module whose order list holds a second sub-song after an end-of-song marker. I want S3M, IT and UMX modules to be able to carry an optional second sub-song of a chosen number of orders (at most 32). The first sub-song should still play on its own with the same duration. MOD, XM and MTM have no such marker, so they should reject the request instead of writing something wrong. The file description should also report the full length of the order list.

Today CheckModuleSpec checks only orders, rowsPerOrder, speed and tempo. The S3M and IT writers emit the order count as spec.orders and write the orders 0 .. orders-1 directly. I'll add a secondSongOrders field to the spec and build the list in one place. That list is 0 .. orders-1, then 255 as the end-of-song marker, then secondSongOrders zeros, since each extra order plays pattern 0. Both writers then use it for the header count and for the order bytes. The pattern count stays spec.orders because no new patterns appear. Building the list once avoids the two writers drifting apart, and DescribeModule can report its size as orderListLength.

The file's orders and seconds stay based on the first sub-song. The players play only that one, so the expected duration doesn't change. Validation rejects secondSongOrders below 0 or above 32. It takes a singleSong flag, defaulting to false, that MOD, XM and MTM pass, and with that flag any nonzero value throws. UMX probably gets the feature through its embedded module and needs a check.

The test should confirm, for S3M, IT and UMX, that libopenmpt sees two subsongs and that its order count equals orderListLength, which should be 2+1+3. It should also check that duration and rendered length still match the first song, and that ModBytes, XmBytes and MtmBytes throw.